The live platform sources, such as the display source, currently also carry their JSON-driven fixture counterparts. Because of this, any build that needs only the real machine still compiles and links nlohmann/json and the fixture parsing. It also makes the live code harder to read, since the real implementation and the test scaffolding sit in one file. The live display source should contain only the live implementation, behind its own live header, with no JSON dependency. Its behaviour toward callers of the live factory must stay unchanged. The same separation applies across the other live sources.

Right now this file defines two DisplaySource implementations in one anonymous namespace. LiveDisplaySource queries the real display. FixtureDisplaySource builds a caps map and a mode list from an nlohmann::ordered_json section. Its constructor maps names like "TECHNOLOGY" or "LOGPIXELSY" to caps indices, falls back to atoi for numeric keys, and reads "modes" as arrays of three or four ints. Both factories, makeLiveDisplaySource and makeFixtureDisplaySource, live here. That is why the file includes nlohmann/json.hpp and the shared "platform/display_source.h", which presumably declares both factories. The live code itself has no use for JSON.

The goal is to make the live file purely live. I'll drop the fixture class and its factory from here and switch the include to "platform/live/live_display_source.h", which should declare makeLiveDisplaySource. I'll also remove the json include. A header split alone would leave the fixture code compiled into the live object, so deletion from this file is the real point. The fixture behaviour probably moves into a fixture-side file of its own, and that still needs to be done so tests keep working. Keeping the name table and the atoi fallback exactly as they are matters there, since existing fixtures may key caps by either form. The processor, system and network sources get the same treatment, each losing its JSON fixture code from the live file.

Once json.hpp is gone, anything it used to pull in indirectly has to be included explicitly. The live class keeps a std::vector<DisplayMode>, and the file uses strings and std::pair/std::move-style utilities. So I'll add <string>, <utility> and <vector> directly rather than rely on transitive includes. <sstream> and the other existing headers stay. I should also check whether std::map is still needed here: only the fixture's caps_ map used it visibly, but the include list needs a look.

The rest of the work is callers. Anything calling makeFixtureDisplaySource must include the new fixture header. Anything calling the live factory must include the live header. Build files need the new source and the json link dependency attached only to the fixture target. Tests should confirm that fixture caps lookups by name and by numeric key behave as before, and that unknown indices return 0. They should check that enumDisplaySettings rejects negative and out-of-range indices and defaults the fourth mode field to 0. Finally, the live target should build without nlohmann available.